Everything a program does to a power supply currently lives in one namespace, `supply`. That one namespace holds the low-level client, failures and session machinery alongside the row-keeping, reading and confirmed-write helpers, and the scheduled run line sits in it too. It is hard to tell which layer a name belongs to or what depends on what. The row, reading and confirmed-write operations should live in a namespace of their own and name the engine types they use explicitly. The dependency on the lower layer should be visible at every use, and no behaviour should change.

At present this header declares, inside `supply`, the clock and counters behind rows (`RowMaker`), a `Reading`, `takeReading`, `WriteResult`, `WriteCallbacks`, `Sent`, the `WritePath`/`ClientWritePath` pair, `PathLine`, `writeResultOf`, `WriteHandle`, both `confirmedWrite` overloads, `Target` with `writeRequest` and `confirmsWrite`, and `switchOff`. They refer unqualified to `Client`, `Failure`, `Error`, `SessionLine`, `WriteOutcome` and `Confirms`. That works only because all of it shares one namespace. The unqualified names hide the fact that this file is a layer above the client and session code.

I'm splitting by layer. The client, reply, failure, error, session and confirm types become `engine`. This file's contents become `records`. The scheduled run line moves to `runs`, and the port keeper to `line`. In this header the change is purely namespace and qualification. Every use of those engine types gets `engine::`: `Client &` in constructors and free functions, `Failure` in `Reading`, `WriteResult` and `Sent`, `Error::NotConfirmed` in `readBackDiffers()`, `SessionLine` as the base of `PathLine`, `WriteOutcome` in `writeResultOf`, and `Confirms` in both `confirmedWrite` overloads and `confirmsWrite`. The closing comment changes to `records`. The leading comment says the operations run over an `engine::Client`.

I'll qualify each use rather than add `using namespace engine;` or a few `using engine::Failure;` declarations inside `records`. A using-directive in a header leaks into every includer and would blur the boundary I'm drawing. Spelled-out qualification keeps the dependency readable at each signature. Nested namespaces like `supply::records` are another option. But the other layers are being named flat (`runs`, `line`, `engine`), so flat `records` matches them.

There are some edge cases. Argument-dependent lookup may have quietly resolved some calls before. Callers in other namespaces, such as `ScheduledRunLine::readOne`, now have to write `records::takeReading` and `records::confirmedWrite` explicitly. I need to check each one, because ADL on `engine::Client` will no longer find `records` functions. `RunLine`'s virtual signatures must change in step with `ScheduledRunLine`'s overrides, or `override` fails. `switchOff` exists both as a free function here and as a member of the run line. Inside the member, the free one must be called as `records::switchOff`. `PathLine`'s overrides of `SessionLine` members have to keep matching the base's now-qualified signatures.

The source file for this header needs the same treatment. That means its namespace block, `RowMaker::make`'s `engine::Failure` parameter, and `takeReading`'s lambda taking `engine::Reply`, comparing against `engine::Error::Interrupted` and `None`, and setting `Undecoded`. The logic stays as it is. Beyond that, every includer across the project has to be swept for unqualified `supply::` names, and Qt metatype or signal declarations that spell types by string probably need a look too.

There is no behaviour to test, so the real check is that the whole project builds with `supply` gone. The existing tests for readings and confirmed writes should pass unchanged once they are qualified. They should still pin down the facts that follow. An interrupted reading yields a row carrying only the address and `Interrupted`. A well-shaped but undecodable reply is marked `undecoded` with failure `Undecoded`. A request that never went out counts from now. `readBackDiffers()` is true exactly when the failure is `NotConfirmed`.